The asset generator draws the application icon only at the two sizes built into the program (64 and 16 pixels). A desktop install has nothing to offer menus, docks and launchers, which expect the icon at their usual pixel sizes and as a scalable file. As a result the icon looks blurry or missing there. The generator should also produce the icon at the common desktop sizes and as a scalable vector, all from one drawing so they never drift apart. It should write them to a third output folder given on the command line.

Today `appIcon(size)` paints straight onto a QPainter. It scales to a 64-unit grid, builds one path from a rounded rectangle plus a tail drawn with moveTo/lineTo, simplifies it, fills it with a vertical blue gradient and a dark outline, and then calls `drawText` with "KIV" centred in the body rectangle. `main` takes two folders and writes the banner, the tree strip, `kiv.png` and `kiv16.png`. The drawing lives entirely in painter calls, so nothing can feed a vector file. The text in particular exists only as a `drawText` call, not as geometry.

I want the icon defined once as shapes on the 64 grid, with both the raster sizes and an SVG built from those shapes. I'll factor out a small list of shapes. The first is the bubble: the rounded rectangle united with a closed tail triangle, with the gradient and the outline. The second is the letters: added to a QPainterPath with `addText` and translated so their bounding-box centre sits on the body centre, in plain white without a stroke. Turning the text into a path is the key step. SVG `<text>` would depend on the viewer having DejaVu Sans, and its baseline and centring would not match the raster output. The colours and the outline width become shared constants so the PNG and SVG code paths read from the same values. Centring by bounding box is not identical to `AlignCenter` on font metrics, so the letters may move slightly. That's acceptable because the committed images get regenerated anyway.

For the SVG I need to turn a QPainterPath into path data. I'll walk its elements. MoveTo becomes M, LineTo becomes L, and a CurveTo together with its two following CurveToData elements becomes one C. I'll emit Z when a subpath ends back at its start point. `united()` and `addText` normally give closed subpaths, but an explicit Z makes the stroke join cleanly at the start instead of leaving two caps. Numbers get three decimals with trailing zeros and a trailing point trimmed, and a "-0" result is normalised to "0", so the file stays small and identical from run to run. The fill rule is taken from the path: WindingFill maps to nonzero, otherwise evenodd. The stroke uses a round line join, and I'll give the raster pen round caps and joins too so the two outputs look the same.

For files: PNGs go through the existing `save`. For the desktop sizes I'll pass quality 0, which for PNG means maximum compression and suits committed files. The SVG needs a byte writer that reports failure the same way. It should treat a short write as failure, not just a failed open.

`main` now needs a third argument, the desktop icons folder, so the usage message and the argc check change from 3 to 4. The folder is created with `mkpath` like the others. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written as `kiv-messenger-<size>.png`, plus `kiv-messenger.svg`. The build target that runs make_assets must pass the new folder (probably assets/icons/). Install rules and desktop entry files should probably be checked so they pick up these names, but that lives outside this file.

A test should pin down several things. A wrong argument count exits with 2. A run writes every expected file. Each PNG has its stated dimensions and transparent corners. The SVG parses, has a 64×64 viewBox and two paths, and contains no text element. Rendering the SVG at 64 should come close to `kiv.png`, which is a useful check that the path conversion, including the curves, is right.